The test fault hooks can't reproduce two real-world conditions. A write that quietly reports success with fewer bytes written (a disk that filled up) can't be injected, because a zero write error is turned into ERROR_DISK_FULL. A move that fails only briefly, as when a scanner holds the file for a moment, can't be injected either, because the move fault fails every call. Both are needed so the file code can be tested against these cases.

Right now SetWriteFault replaces an error of 0 with ERROR_DISK_FULL. So once the byte budget is crossed, the write always fails outright, and there is no way to have WriteFile return success with a short count. CFileHarvel::Write needs to treat that short count as a full disk, so the hook has to pass ERROR_SUCCESS through unchanged. I'm dropping the substitution. The header comment will say that error ERROR_SUCCESS means "succeed with the short count". Existing callers already pass ERROR_DISK_FULL explicitly.

SetMoveFault today makes MoveFileExA fail on every call. I'm adding a times count with a default of -1, which means every call, so current callers keep working. MoveFaultError returns 0 once the count reaches zero and otherwise decrements a positive count. A negative count never decrements. ClearFaults also resets moveTimes. Tests should cover three things: a short write with ERROR_SUCCESS is reported as error four, a move fault with times 1 fails once and then succeeds, and the default still fails every time.